The time client puts the target name from the command line straight into the server mailslot path. A name containing a character like a backslash, colon or pipe could therefore send the request to a local file, a pipe or a device. Such targets should now be rejected as invalid. "." and "*" keep their meaning, and OEM letters still count as names.

Replies should also print computer names in their OEM letters instead of '?', while still keeping control bytes off the terminal. The fuzz checks for argument parsing and reply reporting need to enforce both rules.

Today the parse check in CheckParse only asserts a few things. The server path is under 64 bytes. A default path exists when no name is given. A name that is too long sets usage and not invalid. Nothing looks at what the target itself contains. The parser will start rejecting non-name characters, so the fuzzer should assert that no target with a backslash, slash, colon, quote, angle bracket, pipe, '*' or '?' ever reaches server_path. The one exception is "*" alone, which means every server. It should also assert that no byte below 0x20 gets through.

I recover the target by cutting the leading two backslashes and the \mailslot\ntserver suffix off server_path. I write the character set again in the harness rather than calling the parser's own check, because an oracle that reuses the code under test proves nothing. The slicing assumes every server_path is built as prefix, name, suffix; that probably holds for both ServerPath and the default, but it is worth confirming. "." and 0x7F pass on purpose, matching the parser tests.

On the reply side, PrintableName will keep bytes of 0x80 and above, because names travel in the OEM code page. The old loop compared a plain char against 0x7E and would flag those bytes. So I switch it to unsigned char and forbid only bytes below 0x20 other than newline, plus 0x7F. The header comment gets the same narrower wording.